The TOVIX_DRIVES and TOVIX_DRIVE_FS lists use the same "X=VALUE;..." format, but each is parsed by its own hand-written loop, and the two loops check entries slightly differently. Both lists should be read by one shared routine, so they cannot drift apart.

ReadDriveMap and PinnedName each split their variable on ';' and check each entry themselves. They differ. ReadDriveMap accepts any entry of two or more characters with '=' second and skips entries whose first character is not a letter. PinnedName wants at least three characters, so an empty value is skipped. It compares DriveLetterIndex against the wanted drive. Both files include hostio.h, probably only for DriveLetterIndex. I will declare DriveLetterIndex and a NextDriveEntry walker in drives.h and define them in the drives source. Then both callers can drop hostio.h.

The walker yields only well-formed "X=..." entries with a valid letter, and the value may be empty. Callers keep their own rules. ReadDriveMap keeps the first entry per drive. PinnedName must now skip an empty value itself, so a later non-empty pin for the same drive still counts, as it does today. A test should check lowercase letters, malformed and empty segments, a trailing ';', a value that contains '=', and both callers' handling of "X=".